The comments in the domain-sort tests overstate the old procedure's cost. They say it takes "hours" and "more than an hour" on the 1.7-million-domain table. Its actual cost is about a quarter of an hour. The comments should give that honest figure, and they should still explain why the test matters.

Right now the file header says the procedure as written takes hours to sort a table of 1.7 million domains whose areas rise once. The comment above MillionDomainsWhoseAreasRiseOnce says the same table costs about 10^12 steps, "more than an hour". The matching comment in the sort code is being corrected to say a quarter of an hour for 1.7 million domains of two sizes, and minutes for the specks of a noisy 4096 x 4096 image. The test comments should agree with it. I'm keeping the 10^12-step estimate and the explanation of one speck split off per two scans of the remaining table. Only the wall-clock claim changes, to 16 minutes.

A cost of 16 minutes no longer sounds absurd on its own, so the reason for the test needs restating. I'm adding that the time is beyond the suite's limit, and keeping that the sort now takes well under a second. Header tense also moves to "took", since the old procedure is history for this table. No test logic changes; the shapes and assertions stay as they are.